Qt draws some texts itself: the Yes/No/OK buttons of message boxes, and the labels, buttons and column headers of the save-file dialog. Right now nothing makes sure these follow the program's language. A user who switches one window to English can still get Greek buttons, or the reverse. What is wanted is that these texts use the language of the window that opened the dialog. When no window opened it, they should use the language the program started in. This matters because a dialog in a different language from its window looks broken.

The current test, messageBoxesAskTheUser, loops over Ok, Yes and No. It opens each box with a null parent and records only the box's text and icon number before clicking the answer. It never looks at button labels and never tries the save-file dialog, so it would not notice if Qt's own strings came out in the wrong language. That gap matches the real problem. Those strings come from Qt's translations, not from our text tables, so they follow whatever language is loaded globally rather than the window the user is looking at.

The surrounding work gives each window a record of its language. applyTexts now stores the language code as a property on the top-level window, and languageOf reads it back. When the property is missing, languageOf falls back to Language::ticked(), the start language that readCommandLine now records with setStartLanguage. QtDialogs should resolve the language from the parent it is given, and fall back to the start language when the parent is null. Its inform, askYesNo and saveFileName methods still need a look to confirm they load Qt's strings for that language around the dialog they open. I would rather key off the opening widget than a single global current language. Two windows can disagree, because each has its own language box. A global setting would make whichever window switched last win.

For the test I am turning the loop into a data-driven dialogsAskTheUser with three columns: the answer, the opener's language, and the expected shown string. The opener is a plain QWidget. I give it a language by calling applyTexts on it with no rows, which only sets the window property. That keeps the test independent of any real window class. An empty language means a null parent, which exercises the start-language fallback. Because the start language is Greek by default, that row expects "&Ναι Ό&χι". The main window test's cleanup also resets the start language to Greek, so a row here is unlikely to inherit an earlier test's "xx" start.

For message boxes, the shown string is the text, the icon number, and each button's text, in the order box->buttons() gives them. Greek and English rows check both that the language changes and that the answer still comes back: inform returns nothing, while askYesNo returns true only for Yes. I use QMessageBox::Cancel as the marker for the save case. It is not a real answer there, just a way to pick the third path without adding a column.

For the save dialog I find the "fileNameLabel" label, the Save and Cancel buttons in the QDialogButtonBox, and the header of column 0 of the QTreeView's model. Then I reject the dialog and expect saveFileName to return std::nullopt. This only works if QtDialogs opens Qt's own widget dialog rather than a native one, since findChild needs real child widgets. That is probably already the case, but it is worth confirming. The Greek row expects "Ό&νομα αρχείου: &Αποθήκευση Άκυρο Όνομα" and the English row expects "File &name: &Save Cancel Name".

The single-shot timer stays tied to an untilTheEnd object, so a dialog that never appears cannot be searched for after the row ends. The row then fails on a mismatched shown string rather than crashing. The file needs QDialogButtonBox, QFileDialog and QTreeView includes, and the new string literals use u""_s, so the Qt literals namespace has to be available here.